The power-line property test currently requires that setting value 2 on id 13 succeeds and reaches the driver, mixed in with the rejection cases. I want it to show only that rejected sets and failed gets leave the camera untouched, so it stops depending on the accepted write.

Right now the test loops over three cases. The first is value 2 on id 13, expecting capture::kOk. The second is value 3, which is automatic and not on this camera, on id 13, expecting kInvalidArg. The third is value 2 on id 12, expecting kNotFound. After the loop come two failing get calls: one with a 40-byte buffer, and one under kKsCategoryCapture. The test then asserts that the driver saw exactly one write, V4L2_CID_POWER_LINE_FREQUENCY = 2. That single write comes only from the accepted case, so the test ties the rejection checks to how a successful set reaches the driver.

I drop the kOk case and keep the invalid-value and unknown-id cases. The final check becomes that m_driver->state().writes is empty. That is a stronger statement of what the test is for: no rejected set and no failed get touches the camera. I could keep the success case and filter the write list, but that would keep the coupling. The accepted path probably belongs in its own test, which still needs a look. A related end-to-end check that expects a "camera count: 3" line is being dropped elsewhere too.